The data window's Stop and window-close behaviour is covered by two separate tests, each starting its own throttled test server and opening a fresh window. Neither checks that a download restarted after Stop is also ended when the window closes. I want one test that stops a download, restarts it, then closes the window, with a name that says what it checks.

Today StopLeavesTheLabelsAsTheyWere starts a server with "--rate 400k", opens the window, starts, stops, and checks that the labels are unchanged, "Downloaded - 0 KB" is not shown and mnuSave is disabled. ClosingTheWindowEndsTheDownload repeats the server and window setup just to click Start, trigger mnuExit, wait for the window to be deleted, and check that the server logs "closed by client". I plan to fold the second test into the first. After the Stop checks I click Start again in the same window, trigger mnuExit, and confirm that the second connection is also ended. This uses one server process instead of two. It also covers a path neither test reaches now: closing while a restarted download is running. A comment above the test and its new name, StopAndClosingEndTheDownloadAndStopKeepsTheLabels, say what it pins down.

The catch is that the server log already holds "sending" and "closed by client" from the first, stopped download. WaitForLog for either text would probably succeed at once and prove nothing. So I count how often each text appears in server.Log(). I wait until "sending" appears at least twice before closing, and then wait until "closed by client" appears at least twice. This relies on the server logging each of those once per connection, which I should confirm in the test server. I keep the DeferredDelete pumping in the wait, so that window.isNull() can become true after mnuExit.